The mail options of the command-line tool cannot use a password file or a CA certificate file whose path is not valid UTF-8. Such a path, for example one containing the byte 0xFF, does not reach the file system intact, so the tool reports that it cannot read a file that is really there, or reads the wrong one. Paths on Linux are arbitrary bytes and should work exactly as given. Error messages for unreadable password or certificate files should also name the path as given and give the system's reason.

Today the SMTP option reader opens both files through QFile, built from parser.value(...). ReadPassword reads the whole password file, cuts one trailing newline and then one carriage return, and returns the bytes. For --smtp-ca-file the code only opens the file to tell early that it is missing, and then stores ToBytes of the option as the path the TLS library will use. Errors come from QFile::errorString, and the message is put together as a QString.

The trouble is that a QString path goes through QFile's own name encoding on the way to the system. Since ToBytes now uses toLatin1, the argument text probably carries one byte per character, and Qt's encoding would turn a character such as U+00FF into two UTF-8 bytes. The opened path then differs from the given one. The stored caFile already goes through ToBytes and is probably right. The early check, though, opens a different name, so it can fail, or pass, for the wrong file. The password file is wrong outright.

So I want to stop asking Qt to open these files. I convert the option with ToBytes once and open that exact byte string with ::open(O_RDONLY | O_CLOEXEC | O_NOCTTY), holding it in UniqueFd. A small ReadFile helper reads in 4096-byte chunks until end of file, or until the buffer holds at least a given number of bytes. It retries on EINTR and returns 0 or errno. For the password I read everything into options.password and do the same trimming as before: one '\n', then one '\r'. For the CA file I ask for at least 1 byte and throw the bytes away, since the TLS library reads the file itself later. A read, not just an open, also catches a directory, because read fails there with EISDIR. An empty CA file still passes this check, as before with QFile, and the TLS library deals with it.

The messages become std::string: "cannot read the password file " plus the path, then ": " and std::strerror(error), and the same for the certificate file. That keeps the raw path bytes in the output rather than sending them back through QString. I add a Mistake overload taking std::string. The QString version forwards to it through ToBytes, so the existing usage messages stay as they are. This relies on PrintError accepting a std::string, which still needs a look. One detail to get right is the order: errno must be read before anything else runs, and ReadFile returns it at once for exactly that reason. The loop must also stop on a read of 0 even while bytes.size() < most.

Other call sites that take paths from QString, such as the monitor's list path and metrics file, already get the same treatment through ToBytes. Those are better handled in their own places.

A test should run the CLI with a password file and a CA file whose names contain 0xFF, with each argument passed as Latin-1 so the raw byte survives. The list file should get such a name too. The login should still arrive as "pa ss" with the trailing newline cut, and a starttls send should succeed with that CA file. The existing missing-file cases should still exit with kExitFileError.